Profile parsing feeds text into the line parser one UTF-16 unit at a time. For large profile files this per-unit work is slow. Feeding should handle whole runs of text at once and give exactly the same names, keys, values and line breaks as now.

Today Feed loops over every char16_t, checks nameListFull_ each time, calls EndLine on CR or LF, and otherwise hands the single unit to line_.Add. Every unit pays for the bracket, equals, NUL and trailing-blank checks in ProfileLine and ProfileLinePart. I want Feed to split the piece at each CR or LF with find_first_of. It passes the run before the break to line_.Add as one view, calls EndLine, and drops the break from the front of the piece. If no break remains, the rest goes to Add and Feed returns. The loop still stops once nameListFull_ is set, but now it checks only between lines, not between units.

This needs ProfileLine::Add and ProfileLinePart::Add to take a u16string_view. They must keep the per-unit rules: skip leading blanks, the last "]" gives the name length, the first "=" splits key from value, a NUL cuts the part off, and trailing blanks are tracked. A CR LF pair still makes an empty line between the two breaks, as before. Can nameListFull_ become true partway through a line's Add? That still needs a look, though it probably only changes in EndLine. Tests should feed the same file whole and cut into every possible pair of pieces. They should cover CR LF, a bracket with no "]", several "]", NUL in the key and in the value, blanks at both ends, and values past the limit. Each run must give the same results as feeding one unit at a time.